The result label under the signal chart has a fixed 23×38 box. Recovered text drawn in its large 33-pixel bold font can be clipped or left with stray space. The label should size itself to whatever character it shows, so that the whole glyph is always visible.

Today m_lblResult is a plain QLabel. It is created with a fixed geometry of {64, 624, 23, 38}, and ShowResult simply calls setText on it. That box was probably chosen to suit one glyph, "A", in the bold 33-pixel Arial. Any wider character, or a multi-byte result decoded from cp1252, gets cut off because the widget never grows. I want an auto-sizing label whose size follows its caption. I'll have the header expose TAutoSizeLabel in both the member and the LblResult() accessor, so callers reach SetCaption directly. I prefer this to calling adjustSize in ShowResult, because the resizing then lives in the widget and cannot be forgotten at other call sites.

Creation goes through the templated MakeLabel. FitToText runs after setFont, since the font changes the metrics. ShowResult switches to SetCaption. The layout test no longer expects the fixed 23×38 size. For an empty size it expects the position plus sizeHint. A further test should compare the ink the label paints against the full ink of the caption drawn freely with the same font and colour. That comparison proves nothing is clipped.